The "headers" and "raw" URL commands do nothing at present. A user who adds "headers" should see the header text of both the request and the response. A user who adds "raw" should see the whole response body shown as text instead of the processed page. This helps when debugging what the proxy and the server exchanged.

The pipeline already dispatches diagnostic URL commands through function pointers in pipeline_areas, such as show_variables and cookies_show. A null pointer means the command has no effect. I want the same pattern for "headers" and "raw". show_headers runs from show_diagnostic_page once the response header has been read. show_raw runs in deliver_buffered after the body has been stored, and it skips process_buffered_body and the normal send. I keep the page code out of the pipeline and have admin_init register the pointers, so builds without the interface stay unaffected.

This header file declares the two page functions, which live in diagnostic.cpp. It also declares interface_send_response. These pages are not wrapped in the interface frame, so they need a plain sender: 200, text/html, no-cache, with its length, recorded in the log. That probably happens through reply_send. Tests should check that each command produces its page, that the page is not cached, and that "raw" shows the body unprocessed.